Every node and byte-block allocation in the persistent maps goes through an out-of-line call. That call does a thread-local check for injected failures and bumps process-wide atomic counters on shared cache lines. The shipped extension pays these costs on its hottest path for hooks only tests use. The shipped build should do plain allocation and deallocation, inlined. Tests keep failure injection and live counts.

Right now the source file defines `detail::allocate`, which checks the thread-local `allocations_before_failure` and throws `std::bad_alloc` when it reaches zero. It also defines `detail::deallocate`, which uses sized `operator delete` when `__cpp_sized_deallocation` is available. The same file holds `live_node_count` and `live_byte_block_count`, each `alignas(64)`, and these are written from every thread that builds or frees nodes. None of this is optional: every build pays the call, the TLS load and the atomic adds. I want the whole hook machinery behind `DERIREZARO_ALLOCATION_HOOKS`. The header then supplies inline plain new and sized delete for the release build, and the counting calls compile to nothing there.

I could ship two separate source files. Instead I wrap this file's body in the macro, so it compiles to nothing without the hooks and can stay in the one core source list that both libraries share. The deallocate definition moves to the header, and `<new>` moves there too, since the inline path needs it. The cache-line comment should now justify the padding by the threaded tests, not by production. The test library has to define the macro. Tests should confirm that the hooks still inject failures and that the counts balance to zero.